When the move-aside open hits a busy file (a running program) and the disposition keeps the content, it renames the old file into the deleteme folder and copies it back under the original name. If the disk fills during that copy, the caller can receive a truncated copy as if it were the whole file, or find the file gone. The failure is also silently ignored. On a full disk the open should fail with the disk-full value (112), leaving the original name holding the complete old file and no stray temporary or deleteme entry. This should hold for plain paths and beneath a root.

Today open_or_move_aside renames the busy file into the deleteme folder first. Only then, unless the disposition is create_always, does it call copy_back. copy_back opens the moved file, creates a new file at the original name with O_CREAT|O_EXCL, streams the bytes across, and ends with fchmod. Its return value is thrown away. mode is set whenever the rename worked, and open() then opens whatever sits at the name. The rename has already taken the old content away from the name before a single byte has been copied.

That ordering is the cause. If write_all fails partway with ENOSPC, the name holds a partial file, and the following open happily hands it back as the real content. If creating the new file fails, the name is empty, and the open fails with an unrelated error. In both cases the original has already been moved into deleteme. Nothing reports the real reason, a full disk.

The fix is to reverse the order so the name never goes without the whole content. I will write the copy through AtomicFile into a temporary beside the target, reading from the name itself opened with O_NOFOLLOW rather than from the moved path. Once the copy is complete, I linkat the old file into the deleteme folder as `moved` and then commit, which replaces the name with the finished copy. At every moment the name holds either the old file or its full copy. A linkat plus commit fits better than the existing renameat followed by a copy: the rename is exactly what opens the gap. After commit I use fchmodat for the old bits plus S_IWUSR, so the copy can be opened for writing. Errors go into ec: errno from open, read and linkat, and whatever write_all reports. If write_all fails without setting ec, I fall back to win_write_fault. The test expects the disk-full value, so write_all probably already maps ENOSPC to it; that needs a look.

AtomicFile needs an open_at that works on an entry of an existing folder descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC and goes through open_in, so the beneath-a-root path gets the same protection. When dir_fd is AT_FDCWD, the name is a path, and the existing open fits it instead.

Edge cases need care. If commit fails after the link, I unlink `moved`, so deleteme stays empty. If fchmodat fails after commit, the name still holds the full copy, but the function reports failure and the deleteme link stays. I will note that in a comment. A failed read or write leaves the temporary to AtomicFile, which should discard it on destruction; that is probably the case, but I should confirm it. The create_always branch still renames, since it does not want the content back. The content branch returns an empty FileHandle on failure instead of carrying on. mode is now set in both branches, so the later fchmod for create_always still sees the old bits.

The test runs as root and mounts a small tmpfs, fills it, and holds a program busy on it. It tries the move-aside by plain path and beneath a root, and each must fail with win_disk_full (112). Afterwards the file must read exactly as before and the program must still run. No temporaries may remain in the folder, and deleteme must be empty. After freeing space, the same move-aside must succeed, hand back identical content, and leave exactly one entry in deleteme.